In long lines holding emoji or other shaped text, the caret in an edited memo can stand about a pixel away from where a fresh memo with the same text puts it. The sideways scroll range can disagree in the same way. Once the text in view is measured as drawn, both should agree.

MemoWidths::Advanced always builds a throwaway layout with MakeLayout(text, {}) and reads horizontalAdvance from its first line. Refining a line's width therefore lays the text out once to measure it, and the view probably lays it out again to draw it. That costs time, and the measured width need not match the drawn one exactly. I want the measurement of a stretch in view to use the same layout the memo keeps for drawing, through Layout(text), so the width and the drawing come from one object. I don't want to always go through Layout, because measuring text out of view would fill the kept layouts with text nobody draws.

So Advanced gets a Kept flag that defaults to false, which leaves every existing call as it is. MemoLineWidths replaces its bool Estimated with a Way enum: Estimated, Drawn, InView. Only InView passes Kept. Refine defaults to InView. Estimates should also mark surrogate pairs as shaped, so they get refined later. A test should check that the caret X values of the two memos agree within 1.0 and that the scroll maximums match, waiting while they repaint.